Settings live in an ini-style file, but there is no single, checked list of which settings exist, which section and name each one uses, what type it has, or what default it falls back to. A missing or mangled value should never break start-up. It should give the documented default, and writing a value back should keep the file in its usual form. That form covers colour names, hex colours, shortcut text and fonts per section. Window positions with no stored value should centre on the work area. Every setting needs this behaviour, and it should be testable.

This test file currently covers only the pieces that turn text into values: colour text, shortcut text, font style bits and the clamping of ranges. Nothing checks the settings file as a whole. Nothing confirms that a given setting lives in the right section under the right name, that a missing value yields its default, or that a read followed by a write keeps the file stable. I suspect the reads and writes elsewhere still name sections and keys by hand and parse each value on the spot. That would explain why defaults and parsing could drift from one call site to the next. I still need to confirm how many call sites do this.

I want one table of keys. Each entry is typed as bool, int, string, colour, shortcut or window position, and carries its section, name and default. A variant over these types gives a single list that tests can walk. So instead of one test per setting, I can write data-driven tests that run every key through the same checks. Each key must appear once, compared case-insensitively on section and name. From an empty file each key must read its default. A different value must read back after writing, and that write must add only that key's section and line. A shortcut-by-shortcut or per-call-site approach would never catch a key that is forgotten or duplicated.

Garbage handling is the main edge case. A line holding bytes such as 0xFF 0xFE followed by punctuation must not fail any read. Strings take the raw text through the system codec. Shortcuts give no key, which means an empty string on write-back. Every other type falls back to its default. Several specific file forms are worth fixing in place. A hex grey is written as clGray. A decimal colour is written as $00 hex. Colour names match in any case. Ctrl+Shift+S is rewritten as Shift+Ctrl+S and ^S becomes Ctrl+S. Integers accept a $ hex form. A bool is true for any non-zero number, but a word like "no" gives the default. Key names match in any case.

Two keys are special. A position key depends on the screen, so its read takes a work area and a window size. The centre is the area's origin plus half the area minus half the window, with each half truncated. For a 1024×740 area and a 329×114 window, x is therefore 348, and a window larger than the area gets negative coordinates. AlphaValueAtTrayStart defaults to 200, while AlphaValue defaults to 224. When AlphaValue is set, though, AlphaValueAtTrayStart follows it. The floating window's TLevel maps through opacityForLevel: -1, 0 or a missing value give 255, and 8 gives 51.

Fonts occupy a whole section each, one for the editor and one for tabs. Their reads must stay separate. The editor defaults to Tahoma at size 7 in the window text colour, and the tabs default to Small Fonts at size 6 in black. A font writes its fields in a fixed order: Color, Name, Size, then Bold, Italic, Underline and Strikeout. A write must also replace only its own line, leaving unrelated keys and sections untouched.

Finally, I want one round trip through a real file in a temporary directory under the settings file name. FirstLaunch_100 should start out true and then be written as false, alongside a delay in the "Hot Spot" section with its space. The saved bytes must match exactly, with CRLF line ends. The built-in string default for DataFileKey only needs a shape check: 29 ASCII letters or digits.